The parser and the tree regeneration each work out node labels, table and normal owners and the remembered per-switch state counts, and they can disagree. A freshly parsed model should already carry exactly what regenerating the tree would give it, so that regenerating it changes nothing.

Right now the context that regenerateTree carries down the reading-order walk, along with the code that extends it for children and sets owners, is private to the tree-regeneration source. It lives as an anonymous Context struct and a local place lambda. Because of that, the parser cannot use the same rules and has to label and own nodes in its own way. I want to move the struct into the header as TreeContext. It gets an enclosedBy method for what children inherit and a free placeNode function that sets the owners, records the Switch state count when the count is in range, and sets the label. Both the parser and regenerateTree will call them. I prefer this to copying the rules into the parser, because two copies of the rules are how the mismatch arises in the first place.

The catch is numbering. The regeneration walk records old indices, so its contexts have to be translated through newIndex before placeNode runs. The parser reads nodes in reading order, so its indices are already final. It can keep a TreeContext in each PendingNode and call placeNode directly. The walk must reach a Switch before that Switch's states. A test should parse both the every-kind fixture and a model with a switch nested inside a state of another switch that has the same number. It should then check that regenerateTree drops nothing and leaves labels, owners, links, states and switchStates unchanged.